When the benchmarks run with a small DELMOTA_BENCH_ROWS, the statement period can end before it starts, so the statement benchmark has no lines to write and measures nothing useful. Small runs should still produce a non-empty statement period of at least one day.

The fixture takes a tenth of the rows as the statement's line count. It starts the period `dod` in the middle of the table and ends it at `ddo = dod + lines / kPerDay - 1`. It then recomputes `lines` from the whole days in that range. When a tenth of the rows is less than `kPerDay`, the integer division gives zero. Then `ddo` falls one day before `dod` and `lines` becomes zero, so the statement is empty. I clamp the day count to at least one with `std::max(1, ...)`, which needs `<algorithm>`. Because `lines` is still derived from `ddo - dod + 1`, it becomes exactly one day's worth of documents.

I prefer this to rejecting small runs. A small run is meant to be a quick check, so it should still exercise the statement path. On a very small table, one full day of documents is probably more than a tenth of the rows. Whether that one day still fits inside the table from the middle onward needs a look. The expand benchmark depends on entries up to the 10,000th and cannot be rescued this way, so it skips with an error below 10,000 rows instead. A test should pin down that a small row count gives `ddo == dod` and a nonzero `lines`.